SharedState is one flat bag of fields. Project details, open database connections and their list recordsets, rainfall/IDF values, pipe-form handover values such as the last folder, and discharge intermediates all sit side by side. Reading any form, you cannot tell which fields belong together or which ones a given window depends on, so changes keep touching unrelated state. Group the shared state into named sections (project, connections, handover, rainfall, discharge and so on) and move every user over to them. Program behaviour, and the names the diagnostics getter table exposes, must stay exactly the same.

Today the project details window reads and writes SharedState directly by flat names. It calls vars().county_list_rs and station_list_rs to fill the combo boxes, and it checks project_update_mode on load. get_project_records copies the PROJECT row into current_project_id, project_state, project_county, inlet_db_path, product_name and similar fields. The save handler writes the controls back into the same fields, and the inlet browse handler uses last_folder to pick its starting directory. None of these accesses says what kind of state it touches. A database recordset and a project's county look the same at the call site.

The fix is structural. SharedState gets member groups: project, connections, handover, rainfall and discharge. Each access names its group. I am not changing logic here. This window moves to v.project.* for the project fields and v.connections.* for the connection and the list recordsets. The last folder becomes v.handover.last_folder. The set_unit_system call stays on SharedState itself, because the unit system is exposed through unit_system() and units() rather than as a plain field. Keeping it there means the getter table and the unit-constant lookups do not need to know which group holds it.

I thought about keeping the old flat names as reference aliases on SharedState so callers could migrate slowly. I reject that. Two names for one field is exactly the confusion this work is meant to remove, and the compiler will point at every stale access once the flat members are gone. The same goes for adding accessor functions per group: plain nested aggregates keep the code's existing style of direct field access.

The grouping choices need care at the edges. rainfall_db_path is a file path, but it is set next to the rainfall connection in open_county_rainfall_db and open_noaa_rainfall_db, so it belongs in connections. project_db_path and inlet_db_path are facts about the project record, so they go in project, even though the database-opening code consumes them. last_folder is shared by the main form and this window, which makes it handover state. The conditional copies must keep their exact guards: MAJOR_RELEASE and NOAA_STATION copy only when with_station_ is set, and PRODUCT_NAME copies when with_station_ is set or the project is not legacy. These should read the same after the rename, with legacy_project now read through project.

Several other places change with this window. The database-opening routines, the main form's load and create-project handlers, and the diagnostics getter table all need updating. That table builds string keys with the #n stringisation in its macros. The macros now take a group prefix as well, but they must still stringise only the member name, so every key ("current_project_name", "rainfall_db_path", "idf_a" and the rest) stays identical to what was shown before. Other forms that touch pipe or discharge values probably need the same treatment and still need a look.

Tests should pin down behaviour, not layout. Loading a PROJECT row should fill the project group exactly as before. That includes skipping PRODUCT_NAME for a legacy project without a station, and skipping MAJOR_RELEASE and NOAA_STATION when the window has no station. Saving should write the control texts back into the project group and set project_update_mode. The getter map should yield the same key set and the same values for a populated state. Opening the NOAA rainfall database should fill both list recordsets under connections and position them at the first row.